After a settings apply writes its last report, the progress window still stays open for the device's closing pause (500 ms on mouse, keyboard and pad, plus 20 ms on the keyboard). So the user waits on a finished progress bar for no reason. The window should close as soon as the last report is written. The device must still get its full pause before anything is sent to it again, so a second apply request to the same device has to wait until that pause is over.

Today each apply ends its work by calling env.Sleep for the trailing pause. ApplyMouse and ApplyPad sleep 500 ms. ApplyKeyboard sleeps 500 ms when it has a sink and always sleeps 20 ms more. These sleeps happen inside ApplySetting, before it returns. The thread that closes the progress window probably only does so once the apply returns, so the window carries that dead time. The pause exists for the device, not for the user, so it only has to come before the device's next exchange.

I'll give ApplyEnv an optional collector of these pauses, the `closing` pointer, and a ClosingPause method. With a collector present, the method records the Sleeper and the duration instead of sleeping. Without one, it falls back to Sleep, so any caller that doesn't supply a collector behaves exactly as before. Recording the Sleeper itself, not just a number, keeps each pause on the sleeper the device was configured with, whether real, simulated or a test's. Run sleeps the recorded pauses in order and clears them. Total lets the benchmark report the closing part separately from wait_ms. If sleeper is null, nothing is recorded, which matches Sleep doing nothing in that case. I considered having the apply thread sleep a fixed delay after the return, but the length differs per device and per path (the keyboard's 20 ms is unconditional, its 500 ms is not), so the apply has to say what it owes.

ApplyTarget::ApplySetting gains a ClosingPauses parameter. The apply thread probably needs to close the window first and then run the pauses before taking the next request for that device. The test fakes and the benchmark need the new signature. The test should hold the pause on a gate and check three things: the window closes while the pause is still held, a second request to the same device does not start before the pause is released, and both 500 ms pauses are slept in order.